The test runner cannot yet check how the program behaves when a signal arrives at the very start of main, before it has read its command line. The existing options can only block a signal for the whole run; none can deliver one at a chosen moment. Case files need a `signal-at-start N` option that sends signal N as main begins. The case should report the status the program really ends with, 1000 + N if the signal kills it, so early signal handling gets pinned down like any other outcome. Where the signal cannot be timed that precisely, the cases should still run.

Today `startProgram` forks and, in the child, sets the signal mask from `RunOptions::block`, drops the core limit, may switch to nobody, redirects the standard streams and calls `execv`. `runProgram` then just calls `waitStatus` on the pid. The options can hold a signal blocked from the start, but nothing can deliver one at a chosen moment. Sending it from the parent right after the fork is a race: it could land before exec, during the dynamic loader or well into main. I need a point that is tied to the program itself.

My plan is to trace the child. When `signalAtStart` is set, the child calls `PTRACE_TRACEME` before it execs. The parent waits for the stop at exec, turns on `PTRACE_O_TRACESYSGOOD` and steps from one system call to the next with `PTRACE_SYSCALL`. At the first entry to `fcntl` with descriptor 0, it sends the signal and detaches. I pick that call because main's first act is an fcntl on standard input, and it comes before any argument parsing. The loader makes its own system calls, but as far as I can tell none of them is an fcntl on fd 0, so this marks main better than counting calls would. I mask off the 0x80 bit so that syscall stops and the exec SIGTRAP are resumed with no signal, while any other stop signal is passed back to the child. If the child ends before the fcntl comes, the loop leaves on a status that is not a stop and returns the exit code or 1000 + the terminating signal. That matches what the case syntax says a death by the signal reports; `waitStatus` probably uses the same convention, and I should check.

Tracing may not be allowed in every environment, for example under some sandboxes or Yama settings. In that case `PTRACE_TRACEME` fails in the child. Rather than skip the case, I add the signal to the blocked set and raise it before exec. The signal then stays pending across exec and is delivered once the program unblocks it, which is as close to the start as I can get without a tracer. The parent still calls the helper. Its blocking `waitpid` on an untraced child simply returns at exit with a status that is not a stop, so that path needs no extra branch.

The return convention lets `runProgram` tell the cases apart. A successful detach yields -1, and a failed one gives a negative value too. Either way the run falls back to `waitStatus`, and any non-negative result is the final status. The extra include for `sys/ptrace.h` is needed. The case parser elsewhere has to map `signal-at-start` to the option, and its header should document the 1000 + N status.

Tests should cover three things: a handled or ignored signal (for example SIGHUP) where the program still finishes normally, a default-fatal one that ends in 1000 + N, and the same cases where tracing is denied, so the pending-at-exec path is exercised.